The command-line import accepts the usual quiet switch but tells no progress at all. While a large answer file is read and coded, the user sees nothing and cannot tell whether the import is working or stuck. Other commands already report progress on a progress line unless quiet is given. The import should do the same: show how the reading and coding advance, and stay silent when the quiet switch is used. The behaviour on errors should not change, and nothing should be written when the import fails.

Right now ParseArgs keeps `quiet` as a local that QuietOption fills and then throws away. The comment beside that option admits the import tells no progress yet. Import calls ImportAnswers with only the app, the input path and the options. ImportAnswers now takes a Progress reference that defaults to NoProgress() and passes it on to ImportFile, which reports the reading and the coding. So the command only has to supply a real progress sink when the user has not asked for quiet.

I move `quiet` out of ParseArgs into an out-parameter, beside the other parsed values, and declare it in Import. Then I pass RunProgress(quiet) to ImportAnswers. I include cli/ProgressLine.h for that call, because it is probably where RunProgress lives for the other commands. I could build the progress object inside ParseArgs, but parsing ought to stay free of side effects, and the other commands probably already follow this pattern. I drop the stale comment on QuietOption. The KD map is still read after the import, and the form map before it, so the progress covers only the import itself.

Cancellation matters here. ImportAnswers now notes that ImportFile may throw Cancelled, and that it still throws before anything changes, so the app objects stay untouched. I should check that the command's error handling turns Cancelled into a sensible exit and leaves no output file. A test should pin down two things: with the quiet switch the import prints no progress, and without it progress is reported while the imported data stay the same.